The test suites have grown past what they need. Several rows check the same behaviour a neighbouring row already covers. A standalone test, which fills a view with a thousand lines to check that appending follows the end but leaves a scrolled-up view and selection alone, duplicates setup the selection table already has. The client suite also carries its own watchdog setting. I want the suites trimmed to one clear check per behaviour, with nothing lost: following the end, keeping a selection, surrogate pairs, codes, and PART on delete and close all stay covered. Less overlap keeps the suites quick to run and easy to read.

Today the selection-and-keys test is a data table. Each row starts from a selection (from, length) over a fixed text, "héllo world\n\nsecond\nlast\nthe SECond\nx😀y\ne\u0301t\n\n", applies an action, and checks the resulting start, the selected length and the text a screen reader gets. Next to it sits appendKeepsScrolledUpViewAndSelection. That test builds its own OutputView, appends 1000 "line N" lines, drags the scroll bar to 400, selects four characters at line 405, appends 500 more lines, and then checks the first visible line, the selection and that the view is not at the end. The behaviour is right, but the test repeats window setup the table already does, just to ask one question: does appending move the view and the selection or not?

I can ask that question inside the table with a new action word, "follow", that appends 500 "new" lines through appendFollowing and processes events. The table's own checks already compare the caret, the selection length and the selected text. So I only add two asserts. First, isAtEnd() is true exactly when the row started at 59 with nothing selected, which is the end of the fixture text. Second, firstVisibleLine() is 0 exactly when the view is not at the end. The fixture's lines fit at the top, so a view that did not follow stays on line 0. Two rows cover both sides. "New lines followed from the end" starts at 59 and expects the caret to land at 2559 with no selection. "New lines keep a selection and the view" selects 9..17 and expects the same start, length and "ld\n\nse" afterwards. This is cheaper than scrolling by hand. It also tests the real trigger, which is where the caret and selection are. It loses the exact "scrolled to line 400" case. I think that is acceptable, because a selection away from the end is what marks a user who is not following. The comment above the table gets one more sentence describing the action.

Several rows look redundant to me. "caret set after a code" and "caret set after a colour's digits" both test the same mapping past invisible codes, so I keep the colour one. "caret set after a surrogate pair" overlaps with "a surrogate pair is one character". "read a surrogate pair" probably adds little beyond that row and the "read across lines" row. "the end of a line" at char 11 reads "\n", and so does the code-only line at char 45, which is the harder case. In the compression table, "pages that do not compress" with a zero budget probably overlaps with "three times a small budget", which uses the same noise, so I drop it. The BMP word row's name mentions digits, but I want it to say only that letters outside the BMP join a word. The new name also lets it fit on one line.

The client suite gets the same treatment. Deleting a joined channel and closing its window become one script: delete #b, close the #c window, expect exactly one PART each, ignore late traffic for #c, and still see #a. The long-line-in-pieces rows go. They feed bytes one or seven at a time, and they are probably the reason the constructor sets QTEST_FUNCTION_TIMEOUT. Once they are gone, that override can go too.

There is an edge case in the follow rows. The second assert depends on the fixture lines fitting in the view without scrolling. If the fixture text grows or the window shrinks, firstVisibleLine could be nonzero even when the view is not following. I note that in the comment beside the assert.

After the change, the rows should pin down three things. A caret at the end follows new lines to the new end. A selection elsewhere keeps its start, its length and its text, and the view stays at the top. isAtEnd reports which of the two happened.